Importing a school from a FET file and importing tables (rooms, and so on) currently works only through the lower-level import functions. No window lets a user pick a file, start the import, and see what happened. Users need to see which FET constraints were not carried over, for example "minimum days between lessons". For CSV tables, they need a preview of the file under the columns the program recognises, marking any column that is missing. After a table import, they need a list of the refused lines, each with its line number, so they can fix the source file.

The FET import path already returns a result with a done flag and a reason, and there are tests that check refusals leave the folder untouched. What the user never sees is the list of things the import dropped. That list exists only as data in the result. I want a window for the FET import with a file field and a list of notes. Starting the import from the window should fill that list and report success through the usual UI message channel. I'm not building a separate report dialog. The window reuses the existing import and shows its output, so the logic stays in one place.

The table import needs a similar window, with one extra: a preview. The user picks the kind of table and a file, and the window shows the rows under the headers it understood. A column it expects but did not find appears as "(нет)" after the column name. That lets the user catch a bad header before anything is written. Starting the import should fill a refused-lines list, each entry prefixed with its line number in the file. The table import result type also needs to be visible from the window code. I still need to check whether it already carries per-line reasons, or whether that has to be added.

One edge case matters here. Importing rooms into a school that came from FET can collide with rooms the FET file already created. In that case the import should not be marked done, and the clashing line should be refused, not overwritten. Line numbering has to count the header, so the first data row is line 2.

The test needs a QApplication, created only if none exists yet. It should run the FET window on the small school file and check that the notes include the untransferred "minimum days" constraints. It should also check the final UI message, which reports 10 lessons. Then it writes a two-row rooms CSV with headers "Номер" and "Этаж". After choosing the rooms table, the test checks that the preview headers read "Кабинет" and "Тип кабинета (нет)" and that "R2" sits in the second row. It then expects the import to fail, with exactly one refused entry starting "строка 3: ".